The test driver's handling of requests that are never answered takes more code and comment than its behaviour needs. The file header, the stuck-request table and the helper that parks such a request all explain or spell out the same thing at length. The unload path also takes a lock it does not need. The test-side reply API has `until_cancelled()` next to `never_completed()`, but a pended reply that is never released already gives the same request. I want this code tighter and the duplicate gone, with no change in behaviour, so that the driver and its test API are easier to read.

Today, `keep_stuck` takes `g_held_lock`, scans `g_stuck` for the first free slot, and if it finds one it marks the IRP pending and stores it there. After releasing the lock it either returns STATUS_PENDING or, when all `MOST_STUCK` slots are full, completes the IRP with STATUS_DEVICE_BUSY. In `driver_unload`, each slot is emptied under the same spin lock, and any IRP found there is completed with STATUS_CANCELLED. The header comment says the same things in one long sentence, and the comment on the array repeats part of it. I want the same semantics in fewer lines. The scan becomes a plain while loop. The pend-and-store becomes one guarded statement. The two returns fold into a single conditional on `i < MOST_STUCK`, which keeps the full-table case going to `complete` after the lock is released, as it does now.

The one real change in substance is dropping the spin lock in the unload loop. My argument is that by the time `driver_unload` runs, no dispatch routine can still be entering `keep_stuck`. These IRPs are pended without a cancel routine, so nothing on the cancel side reaches into `g_stuck` either. Under those conditions, taking and releasing the lock once per slot protects nothing. I'll note that reason beside the loop. I still need to check every other place that reads or writes `g_stuck`, cleanup handling in particular, to be sure none of them can run at the same time as unload. If one can, the lock has to stay. I'm keeping the order as it is: the stored pointer is cleared before `complete` is called, and `g_held` and `g_hold_waiter` still go through `take_held` first.

On the test side, `reply::until_cancelled()` makes a pended request that nothing ever releases, so only a cancel ends it. That is just `pended(r)` with no `complete_held_request()` call. I'll remove the declaration and fold the point into the comment on `never_completed()`. The comment also still needs to state the limit of 16, which should match `MOST_STUCK`. Any callers of `until_cancelled()` and its definition need to move to `pended(...)`, and those still need locating.

Tests should pin down that behaviour is unchanged. A never-completed request stays pending after CancelIoEx and finishes with STATUS_CANCELLED only when the driver stops. Sixteen of them can be outstanding, and the next one fails at once with STATUS_DEVICE_BUSY. A freed slot is reused after a stop and restart. A pended reply that is never released ends with STATUS_CANCELLED when it is cancelled or its thread ends.